The main window has no way to reach the spreadsheet link. Users need to turn the Excel data link on or off, configure its properties, and step to the previous or next record. Without a menu for this, the feature exists but cannot be used interactively.

Today CMainFrame::CreateMenus builds File, View, Mark, Setting, Window and Help menus from command IDs through Action(id). It then hooks each menu's aboutToShow to UpdateCommandUI so enabled and checked states refresh before display. The spreadsheet commands are being defined alongside this work, with IDs, labels in the command table, and a registration step in the view model. They still need a place in the menu bar. I'll add an "Excel(&E)" menu between Window and Help, holding ID_BAND_EXCEL, ID_CONFIG_EXCEL, ID_PRE_RECORD and ID_NEXT_RECORD in that order, built the same way as the other menus.

The easy thing to miss is the aboutToShow loop. If the new menu is left out of that list, the link toggle's checked state and the record navigation's enabled state go stale. So the new menu joins it. A test should check three things: the menu appears before Help, it holds those four actions, and opening it triggers UpdateCommandUI. The labels come from the command table, and the "properiity" typo there probably deserves a look separately.